The join always switches to index lookups on the inner table when a suitable stored index exists. That path is slower when the inner table has its own pushed-down conditions, or when the outer input has more rows than the inner table. In those cases the join should read the inner table once instead.

Today ChooseLookupIndex picks a lookup index whenever the inner side is a TABSAOTable, the join is not keeping inner rows, join columns exist, and a stored index leads with those columns as integers. That ignores cost. When the table has its own filter, every record found by lookup is then tested against it. The old test shows this: emp gets a full counting pass and then a test per looked-up record. A single pass through the restricted cursor, or an index scan where the conditions allow one, would do better. Looking up more outer rows than the inner table holds also costs more than one read of it.

TABSAOTable needs to expose whether ExecuteInputs received a filter. I would record that and add a HasConditions accessor. ChooseLookupIndex then returns early if the table has conditions or if Outer().GetRecordCount() exceeds the table's count. Equal counts still allow lookups. The file's header comment needs rewording to match.

The tests should pin exact lookup counts, one per outer row, with kDepartments - 2 when dept is filtered. They should also cover the e.grade = 1 case, where lookup is off and emp is examined exactly kEmployees times.